The tar reader and writer, together with the seconds-and-nanoseconds time helpers, now live in their own format namespace, `cdw_format`, instead of under the engine. The snapshot archive tests still name them as `tar::...`, which depended on the old namespace being in scope, so the file no longer compiles. These tests cover link following, path ordering, crafted archives and restore picking the right entries. They need to build and run against the tar types in their new home, with no change to what they check.

This test file uses the tar layer in several places. It opens a `TarReader` to collect entry types in the link-following test. The `CraftedEntry` struct defaults its type to `TYPE_REGULAR`. `craft()` writes entries through a `TarWriter` built from `HeaderFields`. The `STATE` fixture and the restore test build entries typed as directory, symlink and regular. All of these are written as an unqualified `tar::`. That worked only while the enclosing namespace made `tar` resolve to the engine's nested namespace. With the tar code moved to `cdw_format::tar`, those names stop resolving.

I'll spell out `cdw_format::tar::` at each use. This matches how the snapshot implementation, its header's `read_entry_bounded` declaration, and the fuzz corpus builder now refer to the same types. A namespace alias or a using-directive near the top of the file would be less typing. But the rest of the codebase is being updated to the explicit form, and an alias would hide where the types come from. The uses here are few enough that full qualification costs little. I'm leaving `fs::File` and the other names untouched, since only the tar and time pieces changed home.

There are no behavioural edge cases here, because the fixtures' contents stay as they are. The crafted entries keep the same paths, data and type bytes, so the restore test still expects the same outcome from the mix of dotted, absolute, foreign, symlink and directory entries. I still need to check that this file's includes pull in the header that now declares `cdw_format::tar`. If it only got tar through an engine header that no longer re-exports it, the include needs updating too. I'd also grep the file for any remaining bare `tar::` or the `TYPE_*` constants I might have missed.

The test itself is what pins this down. Every existing snapshot test should compile and pass unchanged, including the expected digests and the entry types the reader reports. That shows the move kept the archived state digests and entry types the same.